The cell painter is still a stub. It paints nothing and answers zero for colours and widths. To give it real drawing, a grid with no custom draw or editing protocol of its own needs a shared fallback, and every new grid needs a common colour scheme to start from. Right now there is no place to get any of these.

CPreferences already holds the library-wide defaults: the line, cell, header and column paint formats, plus the threading mode. They live in one Holder that the accessors reach through GetHolder. The cell painter is about to draw for real, and it has to fall back to a shared IEditInPlace when the grid's GetEditInPlace returns NULL. The grid implementation is gaining its own m_appearance, which should start as a copy of a shared CAppearance. The obvious place for these is the same Holder, so I am adding GetDefaultCustomDraw, GetDefaultEditInPlace and GetDefaultAppearance next to the existing accessors. In the header I only forward-declare the three types, so includers don't pull in their headers.

In the Holder, CCustomDraw and CEditInPlace are built with false. I still need to confirm what that argument means in their constructors. Appearance comes back as a mutable CAppearance& so callers can change the scheme that new grids copy. A test should check that each accessor returns the same object on every call, and that a grid with no own editor paints through the default.